The M-Bus windows still don't exist in the desktop application. The meter network editor, the dialog for giving a pasted node a new ID, and the scan/decode window are only listed in a comment as forms not yet created. So a user can't edit a project's M-Bus network or scan the bus from the GUI, and the scan command opens nothing. These windows should be created with the others. Starting a scan should open the scan window for the current product and the current project's M-Bus network file, the way the old program behaved.

Today Create_Windows builds most forms and registers tasks such as Write_MIB. Two comments list forms that are still missing, and TFMeter_Bus, TFNewIDNode and TFScanDecode are among them. None of their headers is included. Nothing registers them under a name or gives the scan window a task, so anything that looks them up or runs the scan task finds nothing.

The editor and the new-ID dialog depend on each other. TFMeter_Bus opens TFNewIDNode when a node is pasted, so I construct the dialog first and pass it to the editor as a reference. I still register "TFMeter_Bus" before "TFNewIDNode" so the registration order follows the program's order. I considered two alternatives. The editor could create its own dialog, but then there would be two instances. It could look the dialog up by name at paste time, but that hides the dependency. Passing a reference keeps the dependency visible, and a comment explains why construction order differs from registration order.

The scan window needs a link and a clock, so it gets Make_MBus_Udp_Link() and Real_Clock(). I still need to check which header provides the link factory. The task handler sets XML_Code_Dev, FileName_MBus and Form_Type on every run rather than once at creation. The product type and project files can change after a project is loaded, so the window has to pick up state.Product_Type and state.Files.M_Bus each time it opens. XML_Code_Dev comes from Scan_Decode_Device_Code. Form_Type is set to 0; the meaning of that value is unclear to me, but it is probably the plain scan mode as opposed to another entry point. The handler shows the window modally and returns true. One edge case needs a look: product types without an M-Bus network. Their state.Files.M_Bus is probably empty, and I need to confirm the window copes with that instead of writing to an empty path. The CLI's save path already rejects such products with a user error.

A test should check three things. The three names are registered. The editor holds the same TFNewIDNode instance that is registered. Running the scan task fills the window with the current product's device code and the current M-Bus file path, even after the state has changed between runs.